The web page opens lesson files, but a guided lesson loses everything except its settings. Its title, introduction and steps are dropped. There is no way to move through the steps or reveal an answer. A share link cannot say which step to open at. Saving, or copying a share link, writes only the current settings, so the steps are lost again. The web page should keep a guided lesson as the desktop does. It should be able to open at a named step, move between steps, and save or share the lesson whole. Plain lessons must keep saving exactly as they do now.

Today the session does little with lessons. `LessonText` turns the form's current settings into text with `CollectLesson`. `OpenLessonText` writes the page's text to a file of the same name in the module's lesson folder. It then moves into that folder and hands the file to `OpenLesson`, which applies the settings and returns any problem. After that it restores the working folder and deletes the file. The session remembers nothing about the lesson itself, so the page has nothing to build a pane from and nothing to save beyond the settings.

So the session has to hold a `GuidedLesson` and a position. Opening has to take an optional step, given as a share link gives it. I want the same all-or-nothing rule as the desktop. I read the text with `ReadLessonText`, then `ReadGuidedLessonText`, which tries every step on a start-up model. Next I check that the position is below `Positions()`, and only then call `ShowLessonStep`. Only if all of that succeeds do I replace `lesson_` and `position_`. Another route would be to keep calling `OpenLesson` and parse the steps separately afterwards. That would read the file twice, and the form could change before the step turned out to be bad. The cleanup stays on every path once the file is written: the folder is restored and the temporary file is removed whether or not there was a problem.

I parse the step before the lesson's text is written to disk. An empty step means the start. Otherwise the step must be digits only, at most six of them. That is far more than the step limit needs, and it keeps `stoul` from ever overflowing. A sign, letters or an overlong number get a message naming the file and quoting the step. A step past the end reports how many steps the lesson has, with 0 as its start.

For saving, the pane's lesson is what gets written: its steps as opened, whatever the controls show now. A lesson with no steps takes the current settings as its start. If there are no steps, no title and no introduction, I write the old plain text, so existing saves and links do not change. When `GuidedLessonText` reports a problem, `LessonText` returns empty and `LessonProblem` gives the reason on one line. The BER Curve and statistics workers need the bare settings, not the guided lesson, so they get their own `SettingsText`.

`GoToStep` rejects negative and out-of-range positions and leaves things unchanged. The run control is applied only when the target step's "run" setting differs from the step before it. That way a teacher who paused the picture keeps it paused. Moving to the same step does nothing, except that position 0 is always shown again. `LessonPaneJson` gives the page the title, the introduction, each step's title, text, question and answer, and the current position.

Beyond this file, the header needs the new members and declarations, with a default empty step. The bindings need the step argument and the new calls. The help text should describe the pane and its keys. Tests should pin down these things:
- A bad step ("abc", "-1", seven digits) and a step past the end are rejected.
- After any rejected open, the form, lesson and position are as before and the temporary file is gone.
- A plain lesson saves byte-for-byte as before.
- A guided lesson round-trips through `LessonText` with its steps intact.
- `GoToStep` leaves the run state alone unless the step changes it.